The report window always shows dialled numbers in full. Users need to hide the last digits of every dialled number in the call views, for example to share or print a report without exposing whole numbers. They should pick how many digits show as X, with the views updating at once.

Today TReportCosts holds the tariff table, the office directory and the period. AttachViews builds the TShownViews layer only when Costs->Directory is non-empty, so with no directory loaded the raw views go straight to the grids. Masking belongs in that same display layer. So I keep the digit count as an unsigned MaskDigits in TReportCosts, defaulting to 0 so nothing changes until the user asks. I pass it to TShownViews, which probably also needs a constructor change elsewhere. The condition must become "directory loaded or MaskDigits > 0", or masking would silently do nothing without a directory.

For input, I add a QSpinBox pointer, MaskBox, next to the tariff label. Its range runs from 0 to a maximum above any dialled number's length. Its valueChanged handler stores the count and calls ShowViews. A test should pin down that digits mask both with and without a directory, and that returning to 0 shows full numbers again.